The end-to-end benchmarks each carry their own code for watching the debug WindowShown signal. This bench keeps every raw bus message and scans them for a "Remind" window. The Tolvane timing bench wires its own callback just to note when the first reminder appeared. The benches also register Kalvex and run their SQL through session helpers of their own. I want the benches to share one way of answering "when was the first window of this kind shown?" and to set up and query the database the same way as the rest of the suite. The numbers they report must not change.

Today Bench holds an E2eBusSignals on KalvexBus::objectPath and debugInterfaceName for "WindowShown". Before each run checkListToAlert clears shown.messages and fires the checkList call asynchronously. It then waits up to 10000 ms for any message whose first argument is "Remind", and reads the elapsed time from its own QElapsedTimer. The other bench does the same job differently: a hand-made connect fills trial.shownAtMs. Both keep the same idea in two shapes, so I'll put a small shared watcher on the session bus. It records, per window name, the epoch milliseconds of the first showing and reports 0 when there is none. Each bench then asks firstAtMs("Remind") and clears `seen` between runs.

This bench does not need the recorded timestamp. Its latency is still taken from the timer right after waitFor returns, which keeps the measurement the same as before. The Tolvane bench does use the stored time, to subtract the due moment. Clearing `seen` before the call matters in both benches. Without it, a Remind window from an earlier run would satisfy the wait at once and report a near-zero time. Because 0 means "not seen", the wait predicate compares against 0.

Setup also changes. Instead of registerKalvex, both benches run Kalvex with /REGSERVER through runProgram and treat a nonzero exit as a setup failure, printing session.error() as before. makeDue now goes through scalarSql rather than execSql. That probably means execSql and registerKalvex are on their way out of the session, so I still need to check their other callers. A check should confirm that a due reminder still produces one "Remind" entry within the timeout and a nonzero time. It should also confirm that a cleared watcher reports 0 until a new window shows.